An open edit can report every shape it touched, but it cannot single out the shapes that were only modified in place. Mandala mode needs exactly those, so that when one member of a set changes, its rotated copies can be brought back in line. Shapes that were added or removed during the edit must not be counted.

TEditJournal::touchedShapes today returns each shape that was changed, added or removed since the outermost edit opened, once each, in the order it was first named. For keeping mandala sets in sync I need a narrower answer: the shapes changed in place. A shape that was added during the edit is new and has no counterpart to match yet. A removed shape is no longer in the document. So neither belongs in the answer, even if it was also marked Changed somewhere in the journal.

I do two passes over FEntries. The first collects every shape that has an Added or Removed entry. The second keeps Changed entries whose shape is non-null, is not in that set, and has not been seen yet, which keeps the first-named order. I add a thin TEdit::changedShapes that forwards to FJournal, and declare both methods in the header. Tests should cover a shape that is added and then changed, which is excluded; a shape changed twice, which appears once; and the order in which shapes are returned.